The RAR extractor that hands archives to the optional unRAR-style library has three problems today. First, the library only opens an archive at the start of its file, so self-extractors and RARs appended to a picture fail even though detection found them. Second, an archive whose headers are encrypted cannot get a password to the library. Third, entries packed by RAR 1.5 or 2.0, which the library cannot decode, are not identified before extraction. These cases should open where the archive really begins, ask for and pass on a password, and fail only the undecodable entries with a clear reason.

The interface header describes a small unRAR-style API. Today RAROpenArchiveDataEx carries ArcName but no offset, so the library's open reads the volume from offset 0. The backend's IsVolumeOfSet also reads the main header at 0. The extractor already computes ArchiveStartOffset for its own native walk in GetTotalSize and FirstVolumeOfSet, so it knows where a stubbed or appended archive begins. The library just never hears of it. I'll add an ArcStart field, defaulting to 0 so existing callers are unaffected. The backend seeks there before libarchive reads and checks the set flag at that offset. Only the named volume gets the offset; the later volumes of a set begin at 0. I'll say that next to the field.

For encrypted headers, the extractor can already see main flag 0x80 natively and prompt, but there is no way to hand the password over. RARSetPassword must be called before the first header is read, because libarchive registers a passphrase up front. The honest limitation has to be documented too: libarchive's RAR reader decrypts nothing. With no password the first header answers ERAR_MISSING_PASSWORD, and with one it answers ERAR_UNKNOWN_FORMAT. The extractor then reports a clear error, not a crash. The backend needs archive_read_add_passphrase and archive_entry_is_metadata_encrypted loaded as optional slots.

For old compression, the alternative is to let the library fail mid-stream and map whatever error comes back. That fails late and unclearly, and it may stop the whole run. A query, RARLibraryDecodes(unpackVersion, method), lets the extractor fail just those entries (25326) up front from the native headers. Stored (0x30) data still extracts at any version. I'd pin down the version numbers in the comment: 15, 20/26, 29. Tests should cover an SFX and a picture-appended RAR extracting, a later volume's set flag read at its own offset, header-encrypted archives yielding each documented code, and a 2.0 archive where the stored entries extract and the packed ones fail alone.